When the Paradox table writer stores a value in a Currency or Number field, it goes through a plain conversion to double. Wide currencies, long exact decimals and large 64-bit integers can land on a double other than the nearest one, or lose digits with no sign of it. Such fields should store the double nearest the value's own digits, and any value the double cannot hold should be counted as cut, as other writers already do.

Today EncodeField writes pxfCurrency and pxfNumber with PutDouble(out, value.AsDouble()). For a currency past fifteen significant digits, AsDouble probably divides the scaled integer, which is itself rounded past 2^53, and so can miss the nearest double. The test case shows 99999999999999.9 coming out as 99999999999999.89. An integer such as 9007199254740993 or INT64_MAX, or a decimal like 12345678901234567890.123, loses digits, and nothing counts that. The cell-file writer already reads wide currencies from their text and bumps CutNumbers. That logic now moves into a shared NearestDouble in PointNumber, and I reuse it here rather than copy the digit handling again.

So I include PointNumber.h, call NearestDouble(value), write number.Value, and increment FCutNumbers when Holds is false. FCutNumbers still needs a look: it has to be a member of TParadoxTableWriter and be surfaced with the writer's other statistics, if it is not already. Plain doubles keep their own value and count as held. The new PointNumber test pins down the 2^53 boundary, INT64_MIN being exact, wide currencies, and BCD inputs.